The `synodb dump` command can only print the database as plain text. Vim users who want to use the synonym database from inside their editor have nothing they can point Vim's 'thesaurus' option at. `synodb dump` should also be able to write the database in Vim's thesaurus format, in UTF-8. The usage text should document this as `synodb dump --vim DIRECTORY`.

Today `main` accepts `dump` only when argc is 3. It calls `DumpDatabase(AsDirectory(argv[2]), ...)`, reporting `NoDatabase` first when the directory holds none, and then streams the text. I need a second form with a `--vim` flag placed before the directory, so argc becomes 4. The actual conversion belongs in a `DumpVimThesaurus` function next to `DumpDatabase`. It has the same signature, so the command line stays a thin switch. The format rules live there: one line per live word, lower case, escaped blanks, and splitting at `kVimLineBytes`. Whether it handles the code-page-to-UTF-8 conversion correctly still needs checking.

The edge case in parsing is `synodb dump --vim` with no directory. A plain argc == 3 test would treat "--vim" as a directory name, so that form has to be excluded and fall through to the usage message. For both forms, I take the directory from the last argument and compute `AsDirectory` once. I'd keep the flag as a fixed position rather than adding general option parsing, since `dump` has only this one flag. Tests should pin the three cases: a bare `--vim` is rejected, `--vim DIR` produces thesaurus output, and plain `dump DIR` is unchanged. They should also check that an entry longer than 510 bytes continues on a new line led by the word.